Writes to the hosts file have three rough edges. Every write forces CR LF line ends, even on a file the user keeps with LF; the file should keep the line end its first line uses. A write that is killed midway leaves its temporary file beside the hosts file for good; later writes should clear such leftovers of ours, but never the file of a write still running or one owned by another user. And when the folder is missing, the error should name that folder and the real reason, even if a later step is refused too.

Today the reading and writing code in the hosts file module normalises every line to CR LF. The text helpers reflect that: there is a withCrLf and a withCrLfWithoutBlankLines, and the read test expects "a\rb\nc\r\nlast" to come back with CR LF everywhere. For someone whose hosts file uses plain LF, each refresh rewrites the whole file into a different style, which is noisy and surprising. I want the file's own convention kept, and the simplest rule that handles mixed files is to take the first line's end: CR LF if the first line ends so, LF for a lone CR or anything else. So that read example now yields LF throughout, and a file like "keep\n127.0.0.1 a.com\n" stays LF after cleaning and after appending a CR LF line.

That means the text helpers need a line-end parameter rather than a CR LF-only name. In the system-text header I'm replacing hasCrLfLines and withCrLfWithoutBlankLines with versions taking a LineEnd enum, plus a function that picks the first line's end. The existing line-counting test switches to withLineEndsWithoutBlankLines with LineEnd::CrLf so the blank-line dropping is still pinned down. The refresh tests also need a look: a file already clean in LF must count as unchanged, and the appended block lines must use the file's line end.

Second problem: a write creates a temporary file beside the hosts file, named a dot, the file's name, ".solvek-" and six letters or digits, and renames it over the original. If the process dies in between, that temporary stays forever. I could clean up at startup, but a sweep at each write is where the folder is already being touched. The danger is removing a file another writer is still filling, so each writer holds a lock on its own temporary, and a sweep removes a candidate only when it is a regular file owned by this user, can be locked, and is still under that name once locked. Files of another user are left alone since we may not be entitled to them anyway.

The name match has to be exact, so the test puts look-alikes next to a real leftover: one letter short, one letter long, a dash inside the unique part, a different file's prefix, and no leading dot. Only the genuine leftover should go. A second test uses the existing afterHalfWritten hook to run a whole write while the first is midway; the nested sweep must skip the first write's locked temporary, the first write must then finish with "first\r\n", and nothing stray may remain. A third, run only as root, gives a leftover to uid 4321 and checks it survives.

Third, the failure message. When the folder is missing the message currently says "No such file" but not where. I want it to say the folder by path, "its folder \"…\" (No such file…". The test also has the fake refuse making the file read-only with EPERM, as happens for a user who does not own it; that later refusal must not replace the folder as the reported reason.

The test file now includes the present-hosts header, probably because the PresentHostsSet tests rely on it directly now, and cerrno for EPERM. A small makeFile helper writes a partial file so the leftover tests read plainly.